Reloading a gauge module after a panel with several windows or canvases is loaded forgets where each gauge sat. The reloaded gauges lose their window and the panel line they came from, and stale window pictures can linger. A reload should keep every gauge in its window and redraw all of them.

ReloadModule builds a fresh GaugeInstance for each old one. It checks that the face size still matches and pushes the new instance into `fresh`. MakeInstance only knows the name, position and size, so the window, line and parameter that the panel loading recorded on the old `info` are dropped. Each reloaded gauge would then probably fall back to window 0 and lose its line for messages. The fix is to copy `window`, `line` and `parameter` from `old.info` onto the new instance. Re-reading the panel to recover them would be more work and could disagree with gauges added by AddGauge.

The raster cache is reset as well. The single `panel_picture` is gone, and each window now keeps its own `picture`. So I reset `picture` in every entry of `s.windows`. I leave `base` and the decoded background bitmaps alone, because they do not depend on the module. The instances' generations start over, so a stale `composed` vector must not survive. A test should reload a module under a panel with two windows. It should then check that each gauge keeps its window and that both window pictures are drawn again.